Basic value types such as sizes, rectangles, colours, fonts and pixel pictures are currently defined privately inside the UI backend layer. The rest of the program, such as picture fitting and the main window, has to use backend-specific names or keep its own near-duplicates, like a separate fitted-size type. One shared vocabulary is wanted so that backends and framework code use the same types and stop converting between them.

The backend header currently defines Size, Rect, Color, FontDesc and Pixels in the backend namespace, along with FormBorder, ShowState and the message-box enums. Picture code has its own FittedSize, and tests refer to ui::backend::MessageButtons. I am moving these definitions into a framework-level types header. The backend header then includes it, so backends keep speaking the same vocabulary under framework names. The font descriptor becomes ui::Font. I am not keeping a FontDesc alias. Each user, including this Win32 file's GdiCache::Font, Create and TextExtent, should name the one type directly.

Inside Win32Backend I can write just Font, because the backend namespace resolves it to the framework type. GdiCache::Font is a member function named Font, so within that class I have to qualify the parameter as ui::Font. Otherwise it names the member instead of the type. The cache key still uses name, height, bold, italic and underline, and the new type probably carries the same fields, which I should confirm. The null and Qt backends, FitSize and its callers, and the tests all need the same rename. The existing FitSize and text-extent tests should still pass once they use the new type names. I also move the pixel_canvas include so the includes stay in sorted order.